When a refresh upload builds the new copy of a shop beside the live one and the server refuses to create one of the new shop's folders, that failure has no test. The case to guard is a refusal of the top-level "store" folder or of a nested one like "store/Books", with either one or several connections. The upload must then fail and report the refused folder by its own name. No files may be sent, and the live shop must be left exactly as it was. Nothing checks this today, so a wrong folder name in the message, a stray upload or damage to the live shop would go unnoticed.

The existing refresh tests, such as refreshKeepsAShop, cover a shop that is kept aside and the messages about it. None of them has the server refuse a folder inside the new tree. When a folder is refused, I want the last log line to be "Failed to create new '<name>' directory. Try manually through FTP." where the name is the last segment of the refused path. I also want server.storedPaths() to stay empty and remoteTree(server, kRoot) to match what it was before the run. With several connections, folder creation and file transfer can overlap. That is where files could go out before every folder exists, or where the error could name a folder that another worker was handling, so I run the test with both 1 and 4 connections.

To get a refusal I use FtpTestServer with Kind::Pyftpdlib and options.readOnlyFolders set to the path under kRoot + ".new". pyftpdlib ties rights to a path, and they stay after the folder is gone. So I seed the shop, create the read-only folder so the server can hand out its rights at start-up, then start the server and remove the ".new" tree from disk. The upload then meets a clean slate, but creating that one folder is refused. I take the snapshot after the removal so the comparison covers the live shop only.

The test is data-driven over "store" and "store/Books" to check both a direct child of the new shop and a deeper folder. The rows are named by folder and connection count, and joined(storedPaths) goes in the failure message so a stray upload is easy to read. If the upload code reports the wrong name or keeps sending files, it needs fixing in the upload job, which I still need to check.